The about-page test checks that the static title's colour handler returns the control's own brush member, not which colour that brush paints with. This ties the test to how the control stores its brush. It should instead check that the returned brush paints the newly set background colour.

Right now the test calls CtlColor on the title with a CDC and CTLCOLOR_STATIC, then compares the result against the address of title.m_brBk. That only proves the handler hands back a particular member. It says nothing about whether that brush holds the colour passed to SetBkColor. The test already checks the rendered pixel, the DC's background colour and its text colour by value, so the brush check is the odd one out. It also breaks if the control ever builds or caches its brush differently.

I'll keep the returned HBRUSH in a local and assert it is non-null first. ASSERT rather than EXPECT, so a null result stops the test before it is dereferenced. Then I'll compare brush->Color() with RGB(10, 200, 30), the same value used for the pixel and BkColor checks. I should confirm that the brush type in the test support really exposes Color() as I expect. The BkColor and TextColor assertions stay as they are.